IndiClock reaches straight into core::Timer to set its due time and to expire it. Timers should be driven only through what the shared clock base provides, so that core::Timer no longer has to expose those internals to every clock backend. Behaviour must not change: due times, single-shot cleanup and wake-up should stay as they are.

Today Arm disarms the timer, calls timer.setDue with monotonic() plus the interval, and registers a libindi one-shot or periodic timer. The static callback Fire copies the Armed record and erases single-shot entries from m_timers, because libindi forgets those timers itself. It then sets m_woken and calls timer->Expire directly. I am switching both timer calls to the clock base's SetDue and Fire helpers, which take the timer. A static member named Fire(void*) would hide the inherited Fire overloads inside IndiClock, so I am renaming the libindi callback to OnTimer. That rename also has to go into the header declaration and into both the addTimer and addPeriodicTimer registrations.

The rest of the logic stays as it is. Copying Armed before the erase still matters, because firing may re-arm or disarm the timer and invalidate the map node that libindi holds a pointer to. Separately, MessageSink::Ask gains an extra core::Answer parameter, so DriverReports has to follow. Its override ignores the new parameter, shows the message and still returns Second. A test should pin down four things: the due time is monotonic() plus the interval after Arm; a fired single-shot timer leaves m_timers; m_woken is set; and re-arming from inside the expiry works.